The batch picker grid (RzDBGrid1) should show its selected row in white text on the colour the form describes, 12615808 (#8080C0). This should hold whether or not the grid has focus, so the chosen batch stays clearly marked, as the form specifies.

In this test, the batch grid opens with three rows and the first one current. The test then moves to the third row and double-clicks it. Nothing checks how the selection looks. The form's description gives the selected colour as 12615808, which is #8080C0, with white text. The grid probably still shows the platform's default highlight, which also changes when the grid loses focus. I want the grid's palette to carry that colour and white text in both the Active and Inactive groups, so an unfocused grid looks the same.

The test should check the palette, not rendered pixels. Reading Highlight and HighlightedText for both colour groups pins the colours down without depending on the style or on screen grabs. The grid or dialog code that builds RzDBGrid1 still needs a look to set this palette. Checking only the Active group would let the unfocused case slip back to the default.